Documents currently ignore the user's options for file kinds and for validity highlighting. Their kind always comes from the built-in extension table, and valid and invalid markup always get the default colours and underline style. Settings the user changes in the options store should decide which kind a document opens as and how its validity is shown. The built-in defaults should still apply when there is no store, for example in tests.

Right now DocumentOptions::GetFileType maps an extension to a document type with a hard-coded lower-cased table, and a comment says this is only until the options store keeps the types. The six validity accessors return fixed values: valid colour 16777215 with no underline, invalid colour 255 with a plain underline and no curly underline. VantorOptions is a global pointer that may be null. That happens before it is created, and it stays null for documents built outside the program, such as in unit tests. So I can't call it unconditionally. Each accessor should use the store when the pointer is set and fall back to the current literal otherwise. This keeps existing tests that never create the store working, and it avoids pushing the store's API into every caller.

The test should open a registry database in a temporary directory, create the options, and remap "htm" to dtText. It then checks that notes.htm does not open as a language document. It should also set the invalid colour to 0x00FF00 with curly underline and check that an html document's colour style 3 carries that colour with both the underline and curly-underline effects. Afterwards it should tear the store down and reopen the default registry.